Importing a large input file uses far more memory than the file itself. Each line is held as its own separately allocated string, and the text is decoded more than once along the way. A large import should cost little more than the decoded text of the file. Lines, line numbers, error logging and rejected-line handling should stay as they are.

Today TextFile keeps a QStringList of lines, which splitLines builds by copying each slice into its own QString. A big file therefore carries a per-line allocation and header on top of its characters. Elsewhere isValidUtf8 decodes the whole buffer just to discard the result, and the non-Windows legacy path runs a general converter over it. I want TextFile to hold the decoded text once, plus a list of start/length spans. Lines are then handed out as QStringView slices. lineCount and an on-demand lines() cover callers that still need a list. The header comment about writing rejected lines back byte for byte no longer describes the struct, so it goes. Line-end rules must not change: CRLF, a lone CR or a lone LF ends a line, and a final line end adds no empty last line. splitLines should probably be built on lineSpans so the two cannot drift apart.

ImportRun reads through m_lines, so it switches to holding the TextFile. It makes one QString per line while the line is processed and passes it to runLine, so LineContext and the error log still get a string. The lines() accessor becomes input(), and its users probably need a look. Tests should cover CRLF, a lone CR, consecutive line ends, a missing or trailing final line end, and an empty file, checking that the spans match what splitLines used to produce. The hand-written UTF-8 check needs cases for overlong forms, surrogates, values above U+10FFFF and a sequence truncated at the end.